Database tests are slow because every fixture that needs the full schema builds an empty catalog and then installs every registered component's schema from scratch, once per test. On PostgreSQL each run() call also opens a new backend connection. The schema-backed test suites should start with a fully installed catalog much faster, with no change in what the tests see.

Today the test-support header's ScratchDb only ever creates an empty catalog, and fixtures then call installSchema(), which runs the whole installer for each test. For PostgreSQL, run() also sets up a private connection on every call, and a new backend probably costs more than most of the statements a test sends. I want ScratchDb to take a Schema option, Empty or Installed, instead of asking every fixture to keep calling installSchema(). In the implementation, Installed copies a template catalog. That template is built once per engine, server and registered-schema fingerprint. On PostgreSQL the copy is done with CREATE DATABASE … TEMPLATE.

The templates outlive the tests, so the header needs DropSchemaTemplates(), and the test main has to call it after RUN_ALL_TESTS. For run(), I will keep one connection in m_kept and reuse it only on the thread that created the ScratchDb, which I record in m_owner. Calls from other threads still open their own connection. closeKept() has to run in the destructor before the catalog is dropped. The fixtures need to switch to Schema::Installed. A test should pin down that a copied catalog has the same tables as one set up through installSchema().